When a granted folder's bookmark cannot be resolved because access to the folder is refused, the grant is treated as gone and no access is given. A refused read says nothing about whether the folder is still the granted one. It should be handled the way a shortage of descriptors or memory already is: the access is still given, and holding the root then meets the same error.

At present `GrantStore::access(const Grant&)` and `bookmarkResolves` catch the `FsError` thrown when the bookmark is resolved, and they spare the grant only when `error.isShortage()` holds. In that case `access` falls back to the recorded folder, and in every other case it returns nullptr. A folder that may not be read is one such other case. It is one whose volume cannot be told without reading it, because no udev link names it. Those fail with a permission error, and today they count as "gone".

I am putting the decision in one place, `FolderBookmark::isNoVerdict`, which covers shortage or permission denied. Both call sites then use it instead of each growing its own `||`. The header comment on `access(const FileUrl&)` needs to name the refused case and point to `isNoVerdict`.

A test should do three things:
- Resolve a grant for an unreadable folder and check that an access comes back.
- Check that holding its root fails with the permission error.
- Check that a folder which really is gone still yields nothing.